The disk model's flags for "track is present", "sector slot is used" and "sector data CRC is good" are byte values. Zero means off, and both 0xFF and other non-zero values mean on. Tests and callers compare against those magic numbers. Someone who writes 1 instead of 0xFF gets an assertion that fails for no real reason, and the intent is harder to read. These flags should behave as plain booleans everywhere they are read or written, including the TRD, PRO/KDI, FDI, editing and progress tests.

Today `TTrack::Present`, `TSectorRec::Used` and `TSectorRec::DataOk` hold a byte. The TRD test checks them against 0 and 0xFF. It uses `ASSERT_NE(track.Present, 0)` and `EXPECT_EQ(s.DataOk, 0xFF)`, and it clears a track with `Present = 0`. These tests pin an encoding: the `DataOk` checks only pass if the loaders store exactly 0xFF for "on". That is an accident of representation, not behaviour anyone cares about. Once the fields become `bool`, `EXPECT_EQ(s.DataOk, 0xFF)` would compare `true` (1) with 255 and fail, so the tests must change together with the model.

I could keep the byte fields and only loosen the tests to `NE 0`, but then writers would still pass arbitrary bytes around and readers would keep guessing. Making the fields real booleans and writing the tests as `ASSERT_TRUE`, `EXPECT_FALSE` and `= false` states the intent directly. The same rewrite is needed in the PRO/KDI, FDI, edit and progress tests. In FDI, the bad-sector count becomes `s.Used && !s.DataOk`, and `Present = 0xFF` becomes `= true`. The loaders, savers and editing code that assign 0xFF probably need a look too, as do any comparisons like `== 0xFF` in production code. Those comparisons would silently turn false after the type change.

The existing expectations should keep their meaning. In the 640K TRD image, slots 16 and above are unused, every used sector has good data, and every track is present. Clearing track 40 still yields 80 × 4096 bytes. The assertion messages stay as they are.